The checks for whether the next shear step keeps the model sound are written out separately for animation, the animation timer and "Repeat with Previous Params", and they disagree. The timer ignores general shear, and an animation does not record its own kind of step, so a later repeat can test the wrong kind. Every caller should make the same check on the same recorded step kind.

Today `animation` sets only `pureShear = !simple` and tests each frame with a ternary between `simpleStepKeepsModelSound(step.gam)` and `pureStepKeepsModelSound(step.ex, step.ey)`. `Timer1_Action` uses the same two-way ternary on the globals, so a general shear falls into the simple branch. `_ModelRepeatwithPreviousParams_Action` has the full three-way chain on `pureShear`, `SimpleShear` and `GeneralShear`. Because `animation` never sets `SimpleShear` or `GeneralShear`, a stale `GeneralShear` from an earlier step survives it, and a repeat then tests the wrong kind. I want one helper, `nextStepKeepsModelSound()`, that reads the recorded kind and the current `ex`, `ey` and `gam`. All three callers use it, and `animation` sets all three kind flags so that exactly one is true.

In `animation` the helper reads the globals, not `step`. So each frame's check after the first depends on `takeStep` having already stored the step's values there. That still needs confirming. The repeat path keeps its silent return when no kind is set.

`checkAnimation` should stop repeating the single-step rules and call `checkSimpleShear(true, increment)` or `checkPureShear(1, increment)`. Row 1 treats the value as a horizontal extension, as the old code did, and gives the same `kGreaterThanZero` refusal when `1 + increment` is not positive. That makes the local `refused` helper unnecessary.

Tests should cover three things. A repeat after a simple-shear animation that follows a general shear must use the simple-shear test. The timer must stop a general-shear run on the general-shear test. Animation refusals must keep their current messages.